Loading a mesh from an .am file fails quietly. When the file is cut short, or is not an .am mesh at all, the loader keeps whatever it managed to read and gives no sign that anything went wrong. Callers and the log should be able to tell a fully read file from a truncated one. The partial data should still be kept so that existing behaviour does not break.

Right now ReadAmFile returns void. It chains ReadSurfaces and ReadStreams, which already return bool, and then calls ReadMaterials, which just returns when the material count cannot be read. The material loop also stops early without complaint once the reader has no bytes left, even if count says more materials should follow. So a file that ends right after its streams looks exactly like a complete one. I will make ReadMaterials return bool. It returns false when the count is missing, when bytes run out before count materials are read, or when ReadMaterial fails. ReadAmFile then returns the conjunction of the three readers, and the header comment will say what true and false mean. I am not turning this into an exception or clearing the mesh, because the partial-read behaviour is intended.

CMesh::LoadAmFile keeps returning kGPUResultOk, but on false it logs the file name through DebugLog and notes that what was read before is kept. The test helper Read now forwards the result. The round-trip test expects true. The truncated-after-streams test expects false, and it still checks that one surface and the three-element indices buffer survive.